The certificate review shows fingerprints in their stored form, such as "5:0:a:…", lower-case and without leading zeros. That does not match what `openssl x509 -fingerprint` prints, so administrators cannot easily compare the two. The review should show upper-case two-digit pairs joined by colons. Entries that are not fingerprints should still appear unchanged.

The stored fingerprint keeps bytes as one or two hex digits split by ":". `CertificateReviewContent` puts that text, and each known entry, straight into its rows. I am adding a display conversion, `ServerFingerprints::ShownForm`, and using it only for what is shown. Storage and `Contains`/`Apply` keep the stored form, so existing entries still match. The conversion has to be strict. Every group must be one or two hex digits, checked at both ends, because `ToULong` alone would accept things like "-1" or " a". Empty groups from "5::a" or a trailing colon must be kept as tokens. If anything is off, the entry comes back untouched. An empty input stays empty.

In this harness, the fingerprint read from a real certificate should always convert. For SHA-1 that gives `kSha1Groups * 3 - 1` characters, and a wrong length should trap. I also pass the subject and serial through `ShownForm`. They are arbitrary, non-fingerprint text, so they exercise the fall-back path. The unit tests should pin down the padded upper-case output and each malformed case that is returned as it is.